Saving a large workbook spends too long on the check that runs before the new file replaces the old one. Today every part's text is parsed, in order, on a single extra thread, so a big worksheet is parsed on one core while the writer waits whenever too much text is queued. The pieces the writer hands on for a large part should each be checkable on their own, on whatever thread is free, and together still prove the whole part well formed to its end. A fault should still name the part, and say where in it the fault lies.

Right now `PartCheck` owns one worker thread and a queue of pieces. For each part, `Digesting` keeps one expat parser alive across all of that part's pieces, so pieces must be fed strictly in order. It also accumulates the part's length, CRC and last `kDigestTail` bytes. The writer blocks in `wait_for_room` once more than `kCheckBacklog` bytes are waiting. If no thread can be made, parsing happens inline. The effect is that parsing a large sheet is serialized on one core, and the order dependence is what keeps it there.

The cause is the long-lived parser: a piece in the middle of a sheet cannot be parsed alone because its elements were opened earlier. The writer already knows which elements are open. So I am changing the `PieceSink` to hand on `OpenElements`, the names still open after each piece. With the open set before and after a piece, I can check it on its own. I write a start tag for each element in `before`, then the piece, then end tags for `after` in reverse order, and parse that as one document. The piece passes only if it turns `before` into `after`. The first piece starts from nothing and the last leaves nothing, so the pieces chain into the whole part. That makes each piece independent, and the caller can spread them over threads.

I considered keeping a parser per part and running different parts in parallel. That does nothing for one huge sheet, which is the case that matters. I also considered splitting pieces at element boundaries, but the open-element set is cheaper and exact. Dropping the attributes of the synthesized open elements is fine because the parser is created with `XML_ParserCreate(nullptr)`, which does not process namespaces. Prefixed names such as a `x:` element parse as plain names. An XML declaration can only sit in the first piece, where nothing is prepended.

Some edge cases. Non-XML parts return at once. A part handed on exactly as its last element ended yields an empty trailing piece with nothing open before or after, and parsing it would report "no elements", so that case, when `offset > 0`, passes without parsing. An empty part at offset 0 still fails. Line numbers mean nothing for a lone piece, so the message now gives a 1-based byte position within the part. That position is the parser's byte index minus the synthesized prefix, clamped into the piece, plus `offset`. "元素没有正确结束（可能在中途截断）" is still reserved for `XML_ERROR_NO_ELEMENTS` once an element has started, either opened before the piece or inside it. I keep the `kParseChunk` feeding so no single `XML_Parse` call gets an oversized length.

What else moves: the length, CRC and tail are no longer gathered here, so the zlib include and `Digesting` go. Whoever schedules the pieces has to build the `PartDigest`s for `verify_package` and handle threading and backpressure, which `kCheckBacklog` used to cover. The header comment and the `XmlWriter::spill` call site change with it. `OpenElements` holds `string_view`s. Whether those outlive the writer's open stack once a piece is checked on another thread still needs a look in the caller, which probably has to copy them.

Tests should keep the existing whole-part cases, passing empty before/after sets. They should add a middle piece that closes `sheetData` and leaves `worksheet` open, given before `{worksheet, sheetData}` and after `{worksheet}`, which passes. The same setup with a piece that only writes `<row/>` must fail.